The instructor's view of the class works only because the client checks the user's role before it queries. Each of those queries builds its own roster and its own rule for leaving instructors out. Nothing on the server stops a trainee who asks for the class's figures directly. The class list, an exercise's report and the class map could also drift apart, since each works out rankings its own way.

I want the server to hold what the instructor's view reads, and to refuse a trainee who asks for it. A squadron already at the first schema version should upgrade in place.

Today `initSchema` knows one version, `kVersion1`, and runs each version's steps from the one after the squadron's own. The instructor's side lives in the client. `listTrainees` puts together a long query that takes the members of `vantrel_trainee`, unions in everyone in `trainee_summary`, left-joins the summary, and drops anyone in the `kInstructors` subquery. `addExercise` calls `asInstructor` before its insert. So the refusal for a trainee is a client courtesy, and the roster and instructor rules are repeated in every caller.

I'll add a second version, `kVersion2`, and append it to `steps`. A squadron recorded at version 1 then runs only the new steps. It holds an index and three objects, the three each revoked from PUBLIC and granted only to `vantrel_instructor`. The first is `class_roster`, a view that lists every trainee with or without a Reveal, leaves instructors out, and carries searches, reveals, best score, the latest record time, and two averages over the trainee's first Reveals. The second is `exercise_ranking(text)`, which returns place, rank and record_id for one exercise. The third is `class_records`, which is records with their track points. The views use `security_invoker`, so the caller's own rights apply to the tables underneath. Probably the instructor role already reads `records`, `tracks` and `trainee_summary`, but I should check that.

I could instead keep the client-side check and just tidy the duplicated SQL into shared strings, the way `kInstructors` already does. That leaves the refusal in the client. Putting the logic in the schema gives one definition that the report and the map both read, so they cannot disagree about who placed where. The grant itself then does the refusing. `addExercise` can drop `asInstructor` and turn SQLSTATE 42501 into "Only instructors may publish exercises."

There are a few details to get right. `rolname` is a `name` and compares in "C". If I cast it to text with the default collation, the join against `trainee_summary.trainee` can use that table's indexes. The recent averages take a trainee's 20 latest first Reveals from `search_firsts`, ordered by `first_time` descending. `last_ten` averages the first ten and `ten_before` the rest, so a trainee with ten or fewer gets a null `ten_before`. An index on `search_firsts (trainee, first_time)` keeps that lookup from reading every search. In the ranking, a trainee's first Reveal is picked by `time_utc` and then `received_at`. `row_number` breaks score ties by trainee name in "C", so places are stable, while `rank` shows the ties. Instructors are left out there too, since they fly to try an exercise, not to be marked. The UNION keeps trainees who have records but are no longer members of the trainee role.

Other code has to follow. `listTrainees` becomes a select from `class_roster` ordered by trainee in "C". On failure it goes through `squadronMissing`, probably so that a squadron whose schema lacks the view gets a clear message rather than a raw error. `kScoreText` gains an `r.` qualifier because the report will join records against the ranking. `reportExercise` and the map reader still need a look, to make sure they read `exercise_ranking` and `class_records` instead of their own queries. I also need to confirm that the stored version number is bumped after the loop.

Tests should pin down several things. A trainee selecting from `class_roster` or `class_records`, or calling `exercise_ranking`, gets 42501, and a trainee's `addExercise` gets the new message. An instructor's roster lists a trainee with no Reveals as zero counts with a "-" best, and never lists an instructor. Two trainees with equal scores share a rank but get distinct places ordered by name. A trainee's later, better Reveal does not replace the first in the ranking. A squadron at version 1 upgrades to version 2 cleanly and does not rerun version 1's steps.